The statistics-run test that checks repeated runs write identical files mixes two concerns. It compares a one-thread run against a two-thread run, but its task has only two variants, and they are meant to be equal. A worker that wrote its result into the wrong variant's slot would therefore go unnoticed. The test also counts notices without ever checking them. I want the repeat-run test to compare like with like. I also want separate coverage showing that multi-threaded modelling puts each variant's result in its own place and leaves the visible notice shown at the end of the run.

Right now RunsWriteIdenticalFilesAndEqualVariantsGetEqualTrials runs create_statistics once with threads = 1. It then runs it again with threads = 2 and a notice callback that bumps a counter nobody reads, and compares the two stat files byte for byte. The point of that test is that equal variants get equal trials and repeated runs are deterministic. Because the variants are deliberately alike, a thread writing variant i's result into variant j's slot would produce the same bytes and pass. So the threading check there proves little, and the unused counter hides that the notice is never checked.

I'll make the second run in that test use one_thread too. It then checks plain determinism and nothing more. The threading check moves to a new test, WorkerThreadsWriteEachVariantIntoItsOwnPlace. It has three objects with different prices and curves: a hand-built curve for a, even_curve(12) for b and even_curve(30) for c. It also has three variants with different selections. The third variant takes both a and c, so it differs from the first as well. Before relying on the comparison, I assert the single-thread result is discriminating: there are three variants, adjacent simulated means differ, and the first two blocks differ. Without that, the later byte equality could pass for the same bad reason as before.

Then I run with threads = 2 and record every notice value in a vector of bools. I check the file matches the one-thread bytes, so each worker's output landed in its own variant's place. For the notice, I expect at least one false, meaning it blinked during the run. I also expect the last value to be true, so it is shown at the end. I assert the vector is non-empty before reading back(). With 1000 trials and three variants the run is probably long enough to trigger a blink, but that depends on how often the modelling emits notices. If it turns out to be per-trial-batch, I'll need to check that the count here is large enough. I keep the same fixed_elapsed callback so the elapsed field can't make the bytes differ between runs.

Edge cases: two threads for three variants means one worker handles more than one variant, which is exactly where index mix-ups show up. The test needs std::find, so I should make sure <algorithm> is included in this file. Nothing else in the file has to change. The equal-variants assertions in the old test stay as they are.